Regions built from rectangles whose sides span 2^31 or more go wrong. A rectangle from INT32_MIN to INT32_MAX, which region data read from a file can contain, comes out with the wrong size or extent. This affects construction, union and intersection with such a rectangle. Any valid rectangle should work across the whole 32-bit coordinate range, so that ExtCreateRegion, CombineRgn, PtInRegion and GetRgnBox return the right results for these extreme inputs.

Today the RECT constructor of Region, unite(const RECT&) and intersect(const RECT&) each pass the size to pixman as unsigned(r.right - r.left) and unsigned(r.bottom - r.top). The subtraction is done in signed int before the cast. When left is INT32_MIN and right is INT32_MAX, or in any other case where the gap is 2^31 or more, the difference overflows int, which is undefined behaviour. Where it wraps in practice, the unsigned cast happens to give the right width, but the overflow is still undefined and nothing guarantees that. validRect only checks right > left and bottom > top, so these rectangles get past it.

The fix is to cast each coordinate to unsigned first and subtract in unsigned arithmetic. For a valid rectangle the real side is at most 2^32 − 1, so the modular unsigned difference is exact. I'll add small width and height helpers in the anonymous namespace, with a comment saying why the order of operations matters, and use them at all three call sites. That way nobody later goes back to the signed form at one site. Widening to int64 would also work, but pixman takes unsigned widths anyway, so the unsigned difference fits directly and needs no further casts. Invalid rectangles keep their current handling: an empty init, no change for unite, and clear for intersect.

A test should feed region data through ExtCreateRegion with a full-range horizontal rectangle, a full-range vertical one, a full-range square, and a mixed case such as {-5, INT32_MIN, 5, 0}. It should check that the left/top corner is inside and that right, bottom − 1 is outside. It should also OR the data into a CreateRectRgn of the same rectangle and check that GetRgnBox keeps the left edge. Whether pixman's own internal coordinate math behaves at these extremes still needs a look.